The timing programs each carry their own copy of the same helpers. Two of them build the list-view row texts with separate, already diverging generators: different name pools, different phone-number ranges and a different separator between area code and number. Two more each parse the book sizes from the command line the same way. The bare Expat reference parse can only run with empty handlers, so nothing can check what it actually read. I want one shared, deterministic row generator, one shared size parser, and an optional way for the reference parse to report what it saw.

Right now the bare reference parse opens the file, creates an Expat parser, installs do-nothing start, end and character handlers, and feeds the file in 16384-byte pieces through XML_GetBuffer and XML_ParseBuffer. It returns false if the file cannot be opened or the parse fails. It never checks the pointer from XML_GetBuffer, which Expat can return as null when allocation fails. In that case fread would write through a null pointer. Because I am already touching this loop, I want a null buffer to count as a failed parse: read nothing and leave the loop with ok set to false.

The main need is duplication. One list benchmark builds rows with seven first names and seven last names, written as literal umlauts, using " / " between area code and number and a number range starting at 100000. The other uses eight names of each kind, written as \u escapes and including "Meier & Söhne", with a plain space and a range starting at 1000000. Both use the same linear congruential sequence seeded at 1. I will move the eight-name variant into the shared helper file and make the separator a parameter, so each caller still gets its own separator. The first benchmark will then get the larger name pool and the wider number range. That changes its data slightly, which I accept in exchange for having one definition. The generator stays deterministic, and it takes the count as an argument instead of reading a global row variable.

For the reference parse I will add an optional ParseCounts pointer that defaults to null, so existing callers compile and behave as before. When a pointer is given, the parser gets it as user data. The start handler counts one element plus one attribute per name/value pair in the null-terminated attribute array, stepping by two. The character handler adds the length Expat passes. I am not adding a second parse function because the buffering loop is the part that has to match how the XML library reads, and keeping one loop stops the two from drifting apart. I keep the empty handlers on the no-counts path so timing is unchanged. Adding a branch inside a shared handler would put work into the measured parse.

The size parsing moves as-is: every argument goes through atoi, and with no arguments the sizes are 10000 and 100000. A non-numeric argument still becomes 0, just as it does today. Those are benchmark inputs, so I will not add validation here. I need cstdlib for atoi in the source file and string_view in the header, and the header comments should describe each helper's contract.

Callers also need updating. Both list benchmarks drop their local generator and its Ascii helper and call the shared one, with " / " and " " respectively. The two programs that parse sizes by hand switch to the shared function. The check and duplicate-book measurements are being simplified around a book-writing helper and a timed bare-parse helper. I still need to confirm that those helpers are declared and defined alongside these, since they do not live in this file.

A test should pin down that the generator returns exactly count rows and produces identical output for identical input. Each row should start with a newline, contain the requested separator, and use "  #  " only between numbers. Counting a small known XML file should give the expected element, attribute and character totals. The parse should still return false for a missing file and for malformed XML. The size parser should give 10000 and 100000 with no arguments, and the given values in order when arguments are passed.